Playback streams stop early when one text line does not hold whole scans, so a file that writes one value per line, or puts a scan across lines, plays back only partly. Long lines are a problem too. Values should be read as a flat run of words separated by blanks, tabs and line ends, whatever the line lengths. When reading does stop, the reason should say where it stopped.

Right now the sample part of the reader goes one line at a time. It refuses any line whose word count is not a multiple of the channel count and records a 1-based stopLine with a short problem string. That ties the format to lines, which it should not depend on. I will read the samples word by word, so line ends count as plain separators, and check once at the end that the stream closed on a whole scan. A line number no longer means much for samples, so I drop stopLine from PlaybackStream. The problem text will carry the position itself: "header line N: …" for the header, and "value N: …" or "the stream ends inside scan N" for the samples. The header comment changes to match. Callers that traced stopLine need updating.

Edge cases. Stop has to trim samples back to whole scans, because values now arrive one at a time. A word or header line that the reader cuts at its byte bound must end the stream, never be parsed as a shorter number. Empty words are skipped. Tests should pin a scan spread over lines with mixed CR/LF and tabs, and a single line longer than the line bound that is read whole. They should also pin an over-long word ending with only the earlier whole scans kept, plus the exact problem strings.